The CLI prints names and messages that come from outside straight to the terminal: store hosts, file names, API error text, preview links. A control character or bidi mark in any of them can recolour, rewrite or reorder what the user sees. Printed text from outside should appear inert, visibly escaped.

In themeDevRun the preview URL is built by concatenating "https://" with storeHost and "?preview=dev", and that URL is later written to the terminal. storeHost comes from the platform, so an escape byte, a carriage return or a right-to-left override inside it reaches the terminal raw. The same problem runs through the store commands, the sync log, the share link and API errors. I'm fixing it with one shared escaper, terminalText, added next to quote. It escapes C0 and C1 controls, DEL, lone 0x80–0x9F bytes, and the bidi marks. It keeps printable Unicode and other invalid bytes unchanged. Using quote would wrap every host in quotation marks, which is wrong for a URL the user may copy.

I apply terminalText to storeHost alone, not to the whole previewURL, because the parts I build are known to be clean. This file only needs the include and that one call. A test should pin escapes such as "\x1b" becoming "\\x1b", and that normal accented text passes through unchanged.